When another client takes over a device, the previous owner's in-flight transfers disappear silently. The former owner only receives the "device lost" message and never learns what happened to each pending request. Each outstanding transfer should first end with an aborted (or failed) completion carrying its tag, so clients can release their state.

Today a takeover frees the former owner's transfers, and that client then gets only the lost-device message. Its submitted URBs, tagged 120 and 121 in the takeover test, never get replies. I want a helper that writes a single completion for a handed-over Purb. It takes the client byte from word0, the Purb's tag, and the submit-URB reply code. By default it reports KIV_ABORTED with kAbortedError. If the Purb carries the Error flag, the first nonzero sub-request status is reported as KIV_FAILED instead. The Sent flag guards against answering the same Purb twice if the normal reap path already replied. No payload is attached.

The submit path also has to refuse transfers when the row has no device channel, not only when fd is negative. Without a device channel nothing would reap the transfer, and it would never complete. The test should check that the former owner gets, in order for each tag, code 0x1008, status 2 and error 32, and only then the lost message.